The reader keeps its record of what a run did in a hidden global, and tests reach it through a global accessor. Each run silently overwrites that shared record, so a caller cannot own the result. We want the caller to hold the result itself and be able to read it after the run, however the run ended.

Right now RunReader takes no arguments and hands ReaderMain to RunCollectionProgram. ReaderMain resets a file-local last_run and fills in the collection directory and counts as it goes. Tests then read that record through LastReaderRun. The reader also reaches the global Settings() instead of settings owned by the run. Other programs, such as the compressor, are moving to a run object from the program shell, so I am making RunReader take a ReaderRunInfo& and pass it into ReaderMain, which now also receives the ProgramRun. The alternative of keeping the global and adding a reset hook would still leave state shared between runs, so I am not doing that.

The result must still be filled when RunTopicList throws. ReaderMain already copies session.Counts() in its catch before rethrowing, and that stays. Every test call site has to change. In this file, the tests for a packet changed on disk and for leftovers of a killed reader now pass the fixture's last_run. The fixture keeps a member of its own and a LastReaderRun accessor over it, so assertions read the caller-held record rather than any global.